When I render the plugin in the host-level tests, the report only gives coarse level figures. It cannot say when things sound or how loud each one is, and it does not flag NaN or infinite samples. A single bad sample can silently spoil the peak and RMS or hide a blow-up. I want the report to list distinct sound events with their time and level in dB, up to a chosen number. It should also count non-finite samples and say where the first one appears, while peak and RMS stay meaningful.

The host-level tests already render audio through the plugin and check parameters and saved state. What the render report can say about the audio itself is thin. I want two things from it. First, a list of sound events: for each burst, the time of its loudest sample in seconds and that peak in decibels. Second, per-channel levels that count non-finite samples, record the first one's index, and keep peak and RMS computed only from finite samples. I am putting the analysis into a shared RenderReport header. That way the host session and the tests use the same code rather than each test scanning buffers by hand.

The tricky parts are grouping and poisoning. A burst spans several samples, so the event time should come from the largest absolute sample within the burst, not its first sample. A negative peak must count by magnitude. The buffer is otherwise silent, and bursts about 100 ms apart must stay separate events. NaN and infinity must not start an event or leak into the peak. Otherwise an infinity makes the peak infinite and a NaN makes the RMS NaN. The final argument probably caps how many events come back, so asking for one yields a single event.

The test builds a 1 kHz mono buffer with two five-sample bursts. One peaks at 0.5 at sample 52 and the other at −0.25 at sample 153, followed by a NaN at 300 and an infinity at 301. It pins event times of 0.052 and 0.153 s, levels near −6.02 and −12.04 dB, the cap, two non-finite samples first seen at 300, a peak of 0.5, and a finite, positive RMS.